When the user's registry file is replaced by a named pipe, the registry hangs opening it until something writes to the pipe. When it is a link to an endless device such as /dev/zero, reading never ends. Both cases should fail promptly with a clear error, as a folder in the file's place already does.

ReadStoreFile opens the path with a plain blocking open and then sizes its buffer from fstat. If fstat fails, it falls back to a fixed size and keeps reading until end of file. A FIFO makes the open itself block until a writer appears. A symlink to /dev/zero opens at once and stats fine, but it reports no useful size and never reaches end of file, so the grow-and-read loop probably runs until memory runs out. The fix is to open with O_NONBLOCK so that a pipe cannot stall the open. Then fstat failure should be treated as an error. Then anything that is not S_ISREG should be rejected with an ERegistryException saying the file "is no regular file". That also stops a later write from renaming a store over a non-file. Checking the type before opening would leave a window, so the check goes on the open descriptor.

The existing corrupt-file test already covers a directory. I'll extend it: remove the directory, create a FIFO, and check that KeyExists returns false with that message in LastError and that OpenKey with create fails. Then replace the FIFO with a symlink to /dev/zero and repeat the same checks. The real proof is that the test finishes without hanging.